Audio output is fixed to the system's default device. Each output runs its own PortAudio initialise and terminate. If a USB interface is unplugged during playback, the output stays silent and nothing notices. Gaps that happen inside the device itself are not counted as underruns.

I want the following:
- Pick the output device by name, and be able to list the available input and output devices.
- Let several outputs share one audio host safely, and let them take turns reading the same ring.
- Detect and report a device that has died.
- Keep the silent clock output steady on a busy machine.

Right now PortAudioOutput::start calls quietAudioLibraries and Pa_Initialize directly, sets m_initialised, and opens Pa_GetDefaultOutputDevice. stop calls Pa_StopStream, then Pa_CloseStream, then Pa_Terminate. No device can be chosen, and no code path lists devices. The callback ignores its PaStreamCallbackFlags. pull counts an underrun only when the ring comes up short. If the device goes away, nothing reports it. Pa_StopStream waits for pending buffers to drain, and a device that has vanished may never finish draining, so stop could hang on exactly the failure we most need to recover from.

PortAudio's initialise/terminate is reference-counted across the whole process. I want one owner for it, a PortAudioHost holding a mutex and a user count. acquire runs quietAudioLibraries for the first user only, then calls Pa_Initialize. release calls Pa_Terminate once per acquire, and does nothing if the count is already zero. The destructor terminates any references a user forgot to release.

Device listing and name lookup also go on the host. devices() acquires, walks Pa_GetDeviceInfo filtering by output or input channel count, and releases. deviceIndex treats an empty name as the default device and otherwise matches on the UTF-8 name. It returns -1 when nothing matches, and start uses that -1 to report either "no default output device" or "no output device called …".

Outputs take the host as a shared_ptr together with a device name. The old no-argument makePortAudioOutput keeps working by creating a private host.

For faults, I'll register a finished callback. That callback sets m_finished only when m_stopping is clear, so our own stop doesn't count as a fault. fault() checks Pa_IsStreamActive:
- a negative value means an error, and I return its text;
- zero, or m_finished set, means the device ended the stream.

stop switches to Pa_AbortStream, which doesn't wait for a drain. A paOutputUnderflow flag in the callback now counts as an underrun too, since the listener heard a gap.

To share one ring between outputs I'm adding a RingGate with an owner pointer and a busy flag. enter checks that the caller is the owner, takes busy with a compare-exchange, then checks the owner again in case ownership was handed over between the two reads. An output that can't enter writes silence but still adds to m_asked. The gate keeps its own played and underrun totals, so counts stay continuous across a handover. Underrun counting moves into countUnderrun so that both the ring path and the flag path also feed the gate's total. The header needs the new members (m_gate, m_asked, the gate's counters, and the fault virtual), and callers need updating. Both still need a look.

For NullOutput, I'll try SCHED_FIFO at min+9, capped at max, through pthread_setschedparam, and ignore failure. An unprivileged system will refuse it, and an ordinary thread is good enough for a silent output.

Tests should cover the following:
- Nested acquire and release pair correctly, and an extra release is a no-op.
- A non-owner's pull gives zeros and moves nothing out of the ring.
- A handover keeps the gate totals running.
- An unknown device name fails start with the named message.
- A normal stop reports no fault.